In the Screen Saver page of Preferences, the "Disable Screen Saver during Video Playback" checkbox sits alone on its own row at the bottom of the top settings. That takes up vertical space the page can barely spare. It should share the row with the "Enable Screen Saver" switch, with the other rows staying as they are.

Right now BuildScreenSaver adds four rows to the top form layout in this order: the enable checkbox, the timeout spin box, the cover-art click combo, and then the video-playback checkbox. The enable checkbox fills a whole row by itself, which wastes horizontal room, and the video checkbox adds another full row. The existing comment explains why the video option lives in the top form and not in the back-button group: a window without a back button hides that group, so the option has to stay here. I keep that placement and put both switches side by side.

I build a QHBoxLayout holding cbScreenSaverEnabled and then cbScreenSaverOffDuringVideo, giving the second a stretch factor of 1 so it takes the leftover width and the long label is not squeezed. I add that as a single row, then the timeout and cover-art rows after it. That means creating the video checkbox before any rows are added. I also rewrite the comment to say the option sits beside the switch. Object names stay the same, so settings load and save should be unaffected, though the code that reads them still needs a look. A test should check that both checkboxes are on the first row and that the timeout and cover-art rows come after it.